Loading the null distribution file reads every count with a lenient float parse. Text like "old" silently becomes 0, "3O" becomes 3, and "nan", "inf" or an overflowing "1e999" get through. Any cell that is not a whole, finite number should instead stop the load with a fatal error that names the file, line, column and cell text. Line numbers must stay right for files with Windows line endings.

In kzm1_load_nd each value field after the first column goes through strtof(p_field, NULL). It ignores where the parse stopped, so trailing garbage is dropped and a cell with no number at all becomes 0. It also accepts nan and infinities. I want each cell parsed whole and checked for finiteness, so I use Q_cell_float and fail with Q_error when it does not return Q_CELL_NUMBER. The message comes from Q_cell_refusal, given ND_FILE, the line number and the column. The column is i + 2 because the first column holds the row's name. The test expects "File 'kzm_nd.txt', line 2, column 3: '<cell>' is not a finite number".

Reporting a line number means counting lines. I switch the loop to a counter that also advances for blank lines that get skipped. read_line stops at '\r' or '\n' separately, so a CRLF file would produce an extra empty line per row and double the count. I make read_line swallow a '\n' that follows '\r', and push anything else back. A lone '\r' still ends a line, and '\r' at EOF is handled. The test should loop over "old", "3O", "nan", "inf", "1e999" and "NA" in a CRLF file.